The sheet preview in the print dialog draws the cover once per paint but then re-runs every recorded drawing command at each position on the sheet. With many covers per sheet, or covers full of pictures, this makes repainting slow and repeats the costly picture work at every copy. The preview should draw the cover, with its bleed, once per paint at screen resolution and place that same result at every position. When the drawing would be too large to hold at the current zoom, the preview should skip painting rather than try to allocate it.

Today paintEvent records draw_ into a QPicture sized to the cover plus twice the bleed, inside a PictureImagesScope, and the replay CoverDrawer calls drawPicture at each SheetPosition returned by layout.onSheet. A QPicture only stores commands, so every position replays the whole cover: each path, text run and picture again, including the drawing and scaling of the images that the picture-image path made when recording. The recording is done once, but the real drawing is not. The cost grows with the number of positions, and the recorded pictures are handled again each time.

I want to render once into a QImage of the same size, in Format_ARGB32_Premultiplied, and have replay call drawImage at the same offset of minus the bleed. The image has to start as transparent so that anything the cover leaves undrawn still shows the sheet underneath, as it did with the picture. A raster buffer needs memory in proportion to its area, and at a high zoom that area can get very large. So before allocating I check the size with DibSizeAllowed, using a depth of 24, and I also return if the QImage comes back null. In either case that paint draws nothing, which is better than failing. The QPicture include can go, and the DIB header comes in for the size check.

A test should show that a sheet with several positions looks the same as before, that each copy is clipped to its shape with the bleed offset kept, that transparent areas stay clear, and that a size the check rejects returns without crashing.